The compile-time derivation of the grouped light-byte tables, and the static check that they agree with the one-byte run, do not compile in builds that check for null pointers. Both compare the light table's message pointers with each other and with null, and such a build cannot evaluate those comparisons at compile time. Those builds should derive exactly the same group tables and keep the static guarantee that a group skips only what the one-byte run would find. The agreement check should also confirm that a block of eight bytes of one rule really is that rule's message eight times.

Today `yy_two_messages` walks the light table of a rule set over every start state from 1 and every byte, and collects up to two distinct `yy_message` pointers. The first one it meets becomes m[0], and it gives up on a third. `yy_derive_group_sets` then builds each block's text from `*m[bit]` and marks each byte as a stop (null) or a bit, the bit being set when the pointer equals m[1] and m[1] differs from m[0]. `yy_group_sets_agree` repeats these pointer tests. All of it depends on `x == nullptr` and `x == m[0]` being constant expressions. In a build that checks for null pointers they are not, so the derivation and its `static_assert` fail to compile there.

The root problem is identity by pointer, so I will carry identity by rule number instead. For start state s and byte b, the action in `yy_first_action.action[s][b]` already names the rule. A byte is light when that action lies in the range `rule_lowercase_letter` to `rule_newline` and the set's rule of that number has kind `yy_rule::light`. Otherwise I return 0, which means "no light rule". The message then comes straight from `set.rule[act].message`, so no pointer is compared at all. I could instead make the light table store numbers as well as pointers. That changes a structure the run uses, whereas working from the rule sets leaves it alone. The cost is that the derivation no longer reads the light table, so the two could drift apart. I need to check that this test reproduces how `yy_derive_light_tables` decides a byte is light. The range test is probably what it uses, but I want to confirm it.

Edge cases. Zero as the sentinel only works if no light rule has number 0. Because the range starts at `rule_lowercase_letter`, that is probably true, but I should check the enum. The rule that the lowest byte takes comes first in r, which keeps the bit meaning the same as before. With a single light rule, r[1] is set to r[0] and no byte gets a bit, again as before. A set with no light rule at all, or with more than two, is still skipped and stays on the one-byte path.

Since the agreement check now derives from the same rule numbers, it proves less against the light table than it used to. I will make it stricter where I can. Instead of comparing only the first `len` bytes of the uniform block, it will compare all `yy_block_bytes * len` bytes against the message repeated. I will also note in the comment that the checked builds compare each group with the light table while the run goes, in run.cpp. I still need to confirm that comparison really covers this.

Other changes follow. `yy_derive_group_sets` and `yy_group_sets_agree` will take the array of `yy_rule_set` instead of the light tables, so the header's `yy_groups` and its `static_assert`, and the fuzzer's `groups` and its `static_assert`, must pass the rule sets. `yy_light_bytes` and the fuzzer's `light` still need to be derived for the run itself. `yy_at_most_two_messages` becomes a question about whether groups can take a rule set, asked of that set directly.

The tests' `static_assert`s should pin down the boundary. The `all_light | newline_light` probe set, with three light rules, must not be taken in groups. The `all_light` set must be taken. The existing scan tests that run every path of the light run against the model should pass unchanged, since the tables are meant to be byte-for-byte the same. I also want the null-checking build itself to compile the header and the fuzzer.